Several test files each carry their own hand-written class for driving the far end of a loopback TCP socket. The HTTP test has RawPeer, the DC connection test has ScriptedPeer, and the hub client test has RawUser. They all connect, send, drain and close in nearly the same way, with small drifts between copies. This socket-peer code should live in one place that all the tests share, so fixes and behaviour stay consistent.

In the HTTP test file, RawPeer connects with connectLoopback, throws std::runtime_error if that fails, and sets the socket non-blocking. Its send discards the result of ::send. Its collect loop drains recv into received() and records the close in isClosed(). ScriptedPeer does the same under different names (poll, closedByOtherSide) and with a 65536-byte buffer instead of 4096. RawUser has no reader at all. I'm adding a shared LoopbackPeer next to the existing loopback helpers, so the fd-owning logic exists once.

Its send returns the ssize_t from ::send rather than swallowing it. That way ScriptedPeer can still ASSERT_EQ on a full write while other callers ignore the result. RawPeer's interface is a subset of LoopbackPeer's, so here a type alias is enough, and its callers keep compiling unchanged. Nonblocking collect must treat EAGAIN as "nothing yet" and only n == 0 as closed; that distinction is what a test should pin. RawUser becomes non-blocking now, which probably does not matter for its small writes.